At the moment the program only works when everything sits beside its executable, so it cannot be installed as a normal bin/ plus share/ tree. When it runs installed, it should read its shipped language libraries, INI template and help from the share data folder relative to itself. It should keep its own INI file in the user's configuration folder and not write into the install.

Right now IniFilePath and LanguageLibraryPath both go through WithExtension. That helper takes the program's absolute folder, appends the program's complete base name, and swaps in the extension. The INI file and every "<name>.<locale>" library therefore always resolve beside the executable. In an installed prefix that is wrong: the libraries are in ../share/velor580, and the executable's folder is probably not writable. The new layout header gives me DataFolder, KeepsStateWithUser and UserIniPath. So I am changing WithExtension to take the folder explicitly and keep only the naming rule inside it.

LanguageLibraryPath keeps its guard that rejects a locale containing '/' or '\\', and then builds the path under DataFolder. IniFilePath returns UserIniPath whenever the state lives with the user. That covers both the installed case and a runtime folder that already exists but is not writable. Otherwise the INI stays in ProgramFolder. I am not pointing the INI at DataFolder, because that would put a written file into share/.

Callers that set the current folder or build help paths also move to DataFolder, and recordLocale now reports an INI it could not write. The tests should cover runtime, installed, and a runtime folder under a prefix that has share/velor580. That last case must keep everything beside the program.